The tail view keeps its lines as a QStringList of separate QStrings. This costs a lot of allocation and copying when a pass hands a large log, hundreds of thousands of lines, to the view. The view, the memo and the engine result should share one compact line-list representation, so that big logs update with less memory and less time.

Today TFormTail::UpdateView takes a const QStringList&. Before it touches the document, it walks every QString to sum the characters, adding one per line, and the blocks, one plus size / kLongestViewLine per line. The document crashes instead of throwing when it runs out of memory, so this estimate has to be made first. TMemo::SetLines, ViewText, the snapshot's viewLines and FViewLines all carry a QStringList too. The engine result's lines seem to be one as well, since it gets reset by assigning QStringList(). I am moving everything onto TLineList from the engine's LineList.h. Its elements come out as QStringView. Iterating by value as QStringView keeps the same size arithmetic and copies nothing.

It has to be one type everywhere. If the view kept a QStringList, every pass would have to convert the lines. Callers that still split text, such as the toPlainText rebuild in TakeTickSnapshot and the benchmarks, wrap the split result in the TLineList constructor. Resets become clear(). An empty view text still maps to an empty list, not to one empty line. Tests should show that ViewText and the memory estimate give the same text and counts as before. That includes lines longer than kLongestViewLine and surrogate pairs at piece edges. A gtest PrintTo for TLineList keeps failure messages readable.